The main window's menu actions and widgets carry object names that are hard to make sense of: "numQser0" through "numQser5" for opponents, "numEasy0" to "numEasy2" for difficulty, "numBefore" and "numAfter" for who moves first, "numF1" to "numF0" for the lessons, "numEnd", "numUndo", "numReview", "frmMain" and so on. Tests and any tooling that look up widgets by name must learn this code first. These names should be replaced with plain descriptive ones, such as opponent, difficulty, player or computer first, lesson, end game, undo and review. The captions, shortcuts and behaviour must stay exactly as they are.

The window builds its actions in createActions and gives each one an object name through MakeAction. The tests find those actions by that name using the test helper action(). The names today are strings like "numNew", "numEnd", "numQser4", "numEasy1", "numAfter", "numReview" and "numUndo". The window itself is named "frmMain". The lesson items come from kLessonItemNames and run "numF1" to "numF9", then "numF0" for the tenth lesson. Nothing in a name such as "numQser4" says that it picks Corvane. "numEasy2" is the hard level, which reads backwards. Anyone writing a test has to look up the table every time.

I am renaming the object names and the matching member fields, for example numNew_ becoming newGame_. I am not adding aliases or a lookup layer. A second set of names would leave the old ones around and double what has to be kept in sync. The mapping is one to one: numQserN becomes opponentN and numEasyN becomes difficultyN, keeping the same indices so each row's meaning is kept. numBefore and numAfter become playerFirst and computerFirst. The lessons become lesson1 to lesson10, so the tenth lesson, "轮回转世", is no longer the odd "numF0". numEnd becomes endGame, numReview becomes review, numUndo becomes undo, numHint becomes hint, numMasterHint becomes masterHint, numHelp1 becomes help and numAbout becomes about. numFile becomes fileMenu, and frmMain becomes mainWindow.

What must not move is everything the user sees. The captions stay wrapped in QT_TRANSLATE_NOOP("Menu", ...) with the same Chinese text, so translations keyed on source text still match. The shortcuts must stay put: Ctrl+N, Ctrl+Q, Ctrl+B, Ctrl+L, Ctrl+F5, Ctrl+H, F1, Ctrl+Z, F2 and Shift+F2. The checked defaults must also stay: player first, the lowest difficulty and opponent 2. The mode arithmetic the tests check stays the same: GameMode 4 at the start, 6 after picking opponent 3 and 7 after choosing computer first. SearchLevel is 3 at the middle difficulty. None of that should depend on the names. I should still check whether any code finds actions by name string, for example through findChild, or saved settings. If something does, such as checked state kept in settings under the object name, it has to be renamed too, or stored preferences would quietly reset.

Several test files look actions up by string, and a stale string only fails at run time. When action() returns a null pointer, the dereference crashes rather than giving a clean failure. So every test file that uses the old names has to be updated in the same change: the main window tests, the player aids tests and this game status test.

In this file, the data-driven rows for the status line now pass "opponent0" with "difficulty1", "opponent4" with "difficulty2", and "opponent5" with "difficulty0". The computer-first branch triggers "computerFirst". The move-number test ends the game through "endGame". The take-back test picks "opponent4" after the five, then triggers "review" and "undo", and checks that "opponent0" is checked again. The expected labels and titles do not change. That is the point: the same strings, such as "对手：Corvane · 高级 · 计算机先手" and "本局结束：新游戏 (Ctrl+N) 再来一局", must still come out under the new names.

The tests should pin two things. First, each new name resolves to an action with the old caption and shortcut, which the menu-layout tests already assert for some of the names. Second, behaviour driven through the new names is unchanged. A final search for any leftover "num" or "frm" object-name string will confirm the rename is complete.